When a firmware file's tail holds a 0x02, the send puts fewer bytes on the line than the file's size. Today the per-run progress board measures percent against the full file size, so such a file never reaches 100% while it is still sending. The rate it shows can also run ahead of what the line can carry, because bytes that are still buffered get counted as sent. Progress should be measured against the bytes that actually go out, and the rate should stay believable.

In this board's per-run listener, FileProgress computes the bytes on the line as written minus queued, clamped at zero. It feeds that to R.Rate.Sample and sets R.Percent from it divided by file.Size. FileEnds samples the written count, sets 100 when the file is complete, and otherwise divides by file.Size. RunFile is getting a BytesToSend() that falls back to Size when the count is unknown. SendRate is getting SampleWritten, which also caps the count at what the line rate could have carried since Begin. The single-run ProgressView already switches to both, so this board should follow it rather than keep its own arithmetic.

I'll add a small PercentOf helper in the anonymous namespace. It divides by BytesToSend() and clamps at 100, and it returns 100 when the file has nothing to send, so a short-sent file doesn't divide by zero. Progress takes R.Rate.OnLine() after sampling, so the percent matches the capped count. FileEnds on an incomplete file now also clamps, which the old code did not. A test should cover three cases. A file with a shorter send length reaches 100% at its send length. A zero-length send shows 100. A burst of writes early in a send reports no more than the line rate allows.